Sheets done in class can get stuck or lost on the way to the class server. A sheet is queued with the server's id for its child fixed at the moment it is finished. If the teacher takes that child off the roster and adds them back, the server gives them a new id, and the sheet can never be sent. Clearing a child's records also throws away sheets that have not been sent yet. What is wanted: a waiting sheet survives a clearing, goes once its child is back on the roster, and holds up nothing meanwhile.

Today `RecordStore::add` takes an optional `sendAs` and writes that server child id into the outbox row beside the sheet. `waitingSheets` reads `o.server_child` straight back, and `markSent` deletes the outbox row. The server identity is frozen when the sheet is stored. `keepRoster` only fills in `server_id` for a same-named local child whose `server_id IS NULL`. So a child who was removed and re-added under a new server id keeps the dead link, and every sheet queued for them carries the dead id too.

I want the outbox to record only that a sheet is to be sent. `add` therefore takes a `Send` value rather than an id, and the outbox insert carries just `sheet_id`. Whoever sends can work out the child's current server id when it sends, from `children.server_id`. Reading and acknowledging the queue move out of `RecordStore` into the sending thread's `Outbox`, so `waitingSheets` and `markSent` go from here, and that class still needs checking for the replacement. I keep `waitingCount` here. The outbox now evidently has `refused` and `tries` columns, so the schema and migration need a look to make sure those columns exist, as does the ON DELETE CASCADE from outbox to sheets that I now rely on.

Clearing has to spare unsent sheets, while removing a child must not, because a removed child has no one to send as. `deleteSheets` gets a `keepUnsent` flag. When it is set, both deletes select only those ids of the child that are not in the outbox. `clear` passes true and `removeChild` passes false. The cascade should then drop any outbox rows of the sheets `removeChild` deletes. I build one id subquery and use it for both `sheet_cells` and `sheets`, so the two cannot disagree.

In `keepRoster`, a linked local child must be relinkable when its old server id has dropped off every kept roster. That test is only sound once the whole incoming roster is in `class_roster`. Otherwise a child later in the same list could briefly look stale. So I insert every roster row first, then walk the roster again to link. The relink condition becomes `server_id IS NULL OR server_id NOT IN (SELECT server_id FROM class_roster)`. It checks against all classes, not just this one, so a child still kept on another class's roster is left alone. The named lookup now needs only the id.

Last, a sheet the server refused because its child was gone should get another chance once the child is back. Before committing, I clear `refused` and zero `tries` for outbox rows whose sheet belongs to a child linked to someone on this class's roster. Sheets of children still off the roster stay refused. The sender can presumably skip those instead of being held up by them, though that lives in the sending code. If the reset fails, the whole transaction fails like the other writes.

Tests should pin down several things. A cleared child keeps its waiting sheet, and the sheet's cells survive with it. Clearing still removes that child's sent sheets. `removeChild` drops waiting sheets and their outbox rows. A roster that re-adds a name under a new id relinks the local child. A refused sheet of that child has `refused` and `tries` reset after `keepRoster`, while a sheet of a child still absent does not. `add` with `Send::No` leaves `waitingCount` unchanged.